The MP4 files that kelmconv convert writes are dated by when the export ran, not by when they were recorded. A file manager sorting by date therefore lists the days in export order, and a player has no creation date to show. Each file should state its first frame's time as its creation time, and its modification time should be its last frame. The JSON summary should also report the days that were skipped, since `--skip-existing` can now leave existing days alone. The convert test should pin down both the dating and the new summary key.

Right now the convert test runs kelmconv over the generated recordings with `--tz UTC+3` and `--json`. It checks the exact key list of the result object, the created count, the file names under the output folder, and that each file decodes via `Mp4Problems`. Nothing checks how a file is dated. The writer is getting a creation time taken from the first frame, written into the file as ISO 8601. After the file is closed, its modification time is to be set to the last frame. The summary also gains `skipped`, so the first assertion's key list has to include it, kept in its sorted place between "offset" and "total".

Setting the modification time to a recording time breaks how `CollectResult` used to tell this run's files from older ones. It compared time stamps against the export start, with a slack constant for coarse clocks. Once the mtime lies in the past, that comparison says nothing. The collection step will instead take a map of the files that were there before, with their metadata change times. A `.part` file renamed into place gets a new change time, while a day the run never finished keeps the earlier file unchanged. That is why I am not keeping the export-start comparison with a bigger slack: no slack covers a date days in the past.

In the test, for each of the six expected files I list its first frame in local time and convert it with `LocalToUtc`. I read the file through `KcTest::InspectMp4` from the MP4 check helper and parse `creationTime` with `Qt::ISODateWithMs`. The stored time should be whole seconds, so I accept anything from the floor of the first frame up to just under one second after it. For the modification time I take the largest last tick over all tracks, with an empty track counting as zero. Dividing it by 48000 gives a duration, which I assume is the tick rate the writer uses. The mtime should then be the first frame plus that duration, within 0.05 s to allow for file system precision.

The sixth file is the edge case. That day is made of two recordings with half a minute between them, and the gap is not kept in the MP4. Its last frame therefore sits as far after the second recording's start (20:00:30) as the second file's last frame sits after its own start. I compare against that measured span rather than computing it from ticks, so the check does not depend on how the join is laid out.

I need `Mp4Check.h` for the inspector, `QFileInfo` for the mtime, and `<cmath>` for `std::floor`. The existing checks stay as they are: decodability, no leftover files (a `.part` left behind would fail there), and one " done" progress line per day. Tests for `--skip-existing`, and for the writer's room for the index at the front, belong in other tests.